Players should be told why a save fails, not just that it failed. A quick save into an unwritable place should show the system's actual reason in a notice that stays inside the picture, wrapping if the message or path is long. If the save made at close fails, the player should see a box while the window is still open, because they expect to continue next time. The save slot rows and the continue question should read in English and name the line, plus the board text when there is some. The board's sample text must never end up in a save.

The window's texts are hard-coded Japanese today. Slot rows read "12 行目" and free slots "(空き)", and the fast-forward refusal is a literal Japanese string. The board's text travels as a vector of encoded std::string. I want these strings to go through platform::Tr so the English form is the base. The board should hold a QStringList, so the tests compare against QStringList{"hello"} and "line 12" / "(free)". That touches every caller of MsgBoard()->Text() and the '7' sample key, which currently encodes each line with EncodeScriptText. Those callers still need a look.

The sample text matters for saves. Whatever the board shows can end up as the save's Text, and text put there by a debug key belongs to nobody's script. So the continue prompt must show an empty Text at line 3 before the script starts. The prompt's question should read "Continue from where you left off last time?", then a blank line, then "Line 44". When there is board text it becomes "Line 44: " followed by the text. A test with a Japanese sentence pins both forms exactly.

For the failure, I test with XDG_DATA_HOME pointing below a plain file. The honest reason is "Not a directory", from creating the saves folder. If the code carries on and then fails to open the file, the message would say "No such file", and that names the wrong call. So the test demands the first and rejects the second. That means the save path must stop at the first failing system call and keep that call's errno. I can't just take whatever error is left at the end.

The notice is a QLabel that PlaceIndicators only sizes with adjustSize, so a long path spills past the picture. I considered just turning word wrap on, but a path has no spaces to break at. So ShowNotice puts a zero-width space after each '/' and PlaceIndicators fixes the width. The width is the text's advance plus a margin, capped at the central widget's width minus a margin, and that cap is never below 80. The height comes from heightForWidth. Because the shown text now differs from the argument, the three-second hide timer has to compare against the label's displayed text, not the original. The test checks that the notice's geometry sits inside centralWidget()'s geometry and that its height is more than two font lines.

At close, the notice is too late because the window is going away. So TellIfNotKept asks WarnPlayer for a box, but only when the outputs report a keep problem and the exit status is still ok. A close by a signal only writes to standard error, since nobody may be there to answer. The box runs its own event loop, so a signal that arrives meanwhile has to close it rather than wait on it. In the test, the injected WarnPlayer opens a real QMessageBox and queues FinishProgram(128 + SIGTERM). If that path hangs, the test hangs, and that is deliberate.

The test should pin down several things. The F5 quick save fails with only a notice, so warned stays empty until close. The close then yields exactly one warning, and it carries the same system reason. The notice text carries that reason and wraps within the picture. Separately, the slot rows and newest auto entry use the English line wording, and the continue question's two exact forms hold.